When a document is exported to DOCX, an empty paragraph loses the height its font gives it. A blank line set in a large font comes out at the default size in Word. Empty lines should keep their height. Right-to-left paragraphs should also keep their direction in the export.

Today writeParagraphProperties writes w:pPr from the QTextBlockFormat, the list place and the indent width alone. It covers style, numbering, shading, spacing, indent, justification and outline level. Nothing describes the paragraph mark. A paragraph with text takes its height from its runs. An empty block has no runs, so Word falls back to the default size, even though the block's charFormat says 20pt. The fix is to pass the mark's QTextCharFormat into the function as an optional pointer, plus the base font size. When the pointer is set, the function writes w:rPr as the last child of w:pPr, using the existing writeRunProperties. Both new parameters have defaults (nullptr and 0), so other callers that pass four arguments still compile.

DocxBodyWriter only passes the mark when block.length() <= 1, that is, when the block is empty. A block with text already gets its height from its runs. While in the same function, I also emit w:bidi for RightToLeft blocks, placed after w:shd and before w:spacing to follow the schema order.

The tests cover three things. The schema-order check gains w:bidi. The second card ends with an empty 20pt block. Its w:pPr/w:rPr must carry w:sz with the value 40, since w:sz is in half-points.